The export and import benchmarks each carry their own copy of the same console reporter, which records the mean real time per iteration of every benchmark. Each main then repeats the same steps: look up two benchmark names, check that both exist and that the divisor is positive, and divide. Keeping these copies in step is tedious and error-prone, and any new ratio benchmark would add another copy. The reporter should be defined once and shared, and computing a ratio should take a single call in each benchmark's main. The printed output must stay the same.

Today this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an RT_Iteration, has iterations > 0 and has no error, it stores real_accumulated_time / iterations in a map keyed by benchmark_name(), then forwards to the console reporter. The main function then looks up "BM_ExportWork/real_time" and "BM_ZlibCompressBody/real_time", confirms both are present and that the zlib time is > 0, and prints the export/zlib ratio with the body size. The import benchmark holds the same class and the same lookup pattern for its own pair of names.

I'll move the class into a shared header, bench/ratio_reporter.h, under zeq::bench, and add a ratio(numerator, denominator) method. It returns an optional-like value that is empty when either name is missing or the denominator is not positive. Each main then becomes a simple if-with-initializer, and dereferencing the result gives the same value the inline division gave. I'm keeping the map rather than computing the ratio inside ReportRuns, because the two benchmarks are reported in separate calls.

The filter conditions must carry over exactly. Otherwise an errored or zero-iteration run could produce a misleading ratio. A filter that skips one benchmark should still print nothing. I still need to check that the build target links the header's translation unit, if there is one, into both benchmark binaries. A small test could pin down three cases: a missing key returns empty, a zero denominator returns empty, and known times give the expected quotient.